The knob-parsing tests have become hard to read and extend. The accepted and refused values are one long flat table in which the knobs are interleaved, with a "refused" comment that covers only part of it. A separate block after the loop re-parses one fault string just to check its fields. I want the table regrouped so that each knob's accepted and refused values can be seen together. The fault-field checks belong with the test that is about fault fields. Coverage must not drop, and a failure should still say which value broke.

Today ParseTheirValuesOrSayWhy walks a flat array of (name, value, accepted) triples. The entries for CAMSIM_SENSOR, CAMSIM_FAIL, CAMSIM_FPS and the rest are scattered through it in no order. A comment saying refused values are ignored when read from the environment sits partway down, yet refused entries also appear well above it. To learn what CAMSIM_SENSOR accepts I have to scan the whole list. After the loop the test parses "fc2SaveImage@3=-1,fc2Connect=5" again and asserts the count, operation, nth and code of the resulting faults. That is a field check living in a test about accept versus refuse.

I'll give each knob one row holding its name, a vector of accepted values and a vector of refused values. The comment on the type then states once that refused values are ignored from the environment. The loop goes over cases, then over true and false, picking c.accepted or c.refused, and parses each value into a fresh camsim::Config. The failure message keeps the same form, name=value followed by the error, so a broken case is still easy to find. Every value in the old table has to land in the right list with the same verdict. That includes the awkward ones: " 64x64", "+1", "1e-300", the empty CAMSIM_FAIL string that is accepted, and the empty CAMSIM_LOG string that is refused. CAMSIM_LOG has no accepted value at all, so its accepted list is simply empty, and the loop handles that without any special case.

The field checks move into FaultsLastingAndSlowAreParsedAndABadEntryLeavesTheOthers. I'll put "fc2SaveImage@3=-1" into its input after the misspelled "fc2Conect=1" entry. That makes it a second valid entry following the bad one, which also strengthens the claim in the test's name. The old separate block also checked nth 0 for an entry with no "@". The trailing "fc2SaveImage=-2/7" already covers that, and the new entry covers a negative code with no delay, which should read back as 0. The error text stays exactly "entry 'fc2Conect=1': 'fc2Conect' is not one of the 13 operations", so the first bad entry is still the one reported.

Right now that second test asserts a size of 2 and then loops with SCOPED_TRACE over a hand-written Expected struct. I'll flatten each parsed camsim::Fault into a tuple of operation, nth, onwards, code and delay_ms, and compare the whole vector with one EXPECT_EQ. On a mismatch, gtest prints both lists. A wrong count, a wrong order or a wrong field all show up in one message, with no ASSERT to stop early. The operation has to become a std::string in the tuple so the comparison is by value and not by pointer. The file then needs the <tuple> and <vector> includes.

I considered leaving the flat table alone and only sorting it, but the accepted flag per row would still repeat on every line. I also considered keeping the Expected struct with an extra entry, but the tuple comparison is shorter and reports more on failure. Test fixtures elsewhere in the suite are getting similar consolidation. This file stands on its own, though.

The tests should pin down that every accepted value yields an empty error and every refused value a non-empty one. They should also pin down that a bad CAMSIM_FAIL entry is reported while the entries on both sides of it are kept in order with exactly their parsed fields.